The demo-data tools each define their own pi constants. The synth header has kSynthTwoPi and other files have their own kTwoPi or kPi. Several places also hard-code the shorter 3.14159265. These copies can drift apart, and having different names for the same value is confusing. I want one shared definition of pi and two pi that every generator uses, so the values stay consistent everywhere.

The synth header defines its own kSynthTwoPi for the Sine oscillator. Its filter's tune() and panGains() still type out 3.14159265 by hand. A file that includes the synth header aliases kTwoPi to kSynthTwoPi. The texture generator and the object-scene file each declare kTwoPi, and the object-scene file declares kPi as well. The title file declares kPi too, and the plasma colour phase uses a literal. I'm putting kPi and kTwoPi in the vector math header as the single source, with kTwoPi defined as 2 * kPi.

The synth header then includes that header and drops kSynthTwoPi. That means the alias in the instrument code has to go. Otherwise it names a constant that no longer exists, and it would also collide with the shared kTwoPi. The same goes for every local kPi/kTwoPi inside anonymous namespaces that now see the global one. The texture, object-scene and title files drop theirs.

Swapping the short literal for the full-precision kPi does not move the float value, since both literals round to the same float. The filter's g_, the pan angle and the plasma phase do not shift. Audio or image output should therefore match byte-for-byte. A test should check that panGains(-1) gives full left and panGains(1) gives full right within a tolerance. It should also check that Sine still starts at 0 and completes a period in kSampleRate / hz samples.